The test that checks an outgoing mail's headers and body decodes the Subject and the quoted-printable body with its own small decoders. Those decoders only understand what the writer happens to produce today. A folded or differently split encoded subject, or a soft line break it does not expect, would either get past them or fail for the wrong reason. The message format is now shared with the SMTP path. The test should prove that an ordinary, standards-following mail reader recovers exactly the subject and text that were sent, and not just that the test's own helpers can undo the writer.

Right now the test has two hand-written helpers. decodeEncodedWords splits the Subject value on spaces and base64-decodes each word. It only does this if every word starts with "=?UTF-8?B?" and ends with "?=", and otherwise it gives the raw value back. decodeQuotedPrintable drops "=\n" and turns every "=XX" into a byte. Both helpers mirror how the encoder works, so a shared mistake passes unnoticed. The base64 encoded-word code is also being moved out of this session code and into shared mail-text code, along with the line-length limit. The helpers would then be checking a guess about output they no longer match step for step.

I want a decoder that is independent of ours and follows the RFCs. The obvious choice is Python's email package with policy default. It unfolds headers, decodes RFC 2047 words, and undoes the transfer encoding through get_content(). The SMTP delivery tests already take messages apart on the Python side, so a python3 dependency is not new for the project. I considered making the helpers more complete, but that is still our code checking our code. I start /usr/bin/python3 with a short -c script through QProcess, write the raw message to its stdin, and read a JSON array of [subject, text] from stdout. If the process does not finish within 30 seconds or exits non-zero, I return its stderr as a one-element list. That way the QCOMPARE fails on the differing list sizes, though it does not show Python's error, and there is no separate failure path to handle.

Some edge cases need care. The raw message here uses bare "\n" line ends, not CRLF. Python's parser accepts those, and get_content() returns the text with "\n" endings, which should match expectedBody as the test builds it. That is worth checking once against the data rows. get_content() also uses the declared charset, UTF-8, so no decoding by hand is left in the test. The test still checks one thing itself: quoted-printable body lines must be no longer than 76 octets. Python tolerates longer lines, so its decoding would not catch a line that is too long. I keep that loop and just compute the body slice inline, since nothing else needs the body any more. The other header checks stay as they are: the 998-octet limit, no Bcc or X-Evil lines, exactly one Subject, MIME-Version, Content-Type, Date, Message-ID, and 8bit when the body is not quoted-printable.

The includes gain QProcess, QJsonDocument and QJsonArray. The two old helpers go away completely, so nothing can use them by accident.

The final assertion compares the whole pair [subject, body] with QStringList{expectedSubject, expectedBody}. One comparison pins both fields, and if Python fails, the comparison fails on the list sizes without showing its error text. The existing data rows stay as they are. They already cover long subjects that need folding, non-ASCII text, and very long lines, so together they exercise the plain, encoded-word, 8bit and quoted-printable branches.